The line table holds every run's rows in a single arena, and that includes the arrays rows grow in while a compilation unit is being read. Once the table is prepared, every run is sealed and those growing arrays are dead. A module loads its rows all at once, so the memory is never needed again, yet it stays with the table until the table dies. Loaded modules should not carry this build-time memory for their whole lifetime.

Today `LineTable` gives each `CompilationUnitList`, and through it each `LineStore` and its `RunOwner`, one `Arena*` taken from `m_runPool`. Rows grow there while a unit is read, and sealed arrays are laid down there as well. The arena's free lists can reuse freed pieces, but its blocks only go back to the system in its destructor. After `prepare()` seals the growing unit, the space the growing arrays used is dead weight that the table keeps. I can't just free that pool, because the sealed rows live in the same blocks. So I split it. `m_rowPool` takes sealed arrays, `m_growPool` takes growing arrays, and the two travel together as a small `RowMemory` pair that replaces the bare `Arena*` in `RunOwner`, `LineStore` and `CompilationUnitList`.

In `prepare()`, right after `sealGrowing()`, the growth pool should be empty and can hand its blocks back. The arena has no way to tell that, so I'll give it a live-piece count that every allocate and deallocate path updates, including `allocateExact` and `releaseExact`. I'll also add `releaseIfUnused()`, which frees the blocks and resets the cursor, free lists, `m_reserved` and the block size. It refuses while any piece is still out, so a store that still holds a growing array cannot be left dangling. The test should pin three things: a single held piece blocks the release, releasing the last piece lets it succeed and brings `reserved()` to 0, and the arena serves allocations again afterwards. The code that seals and grows runs probably still needs a look, to check that it picks the right member of the pair.